Saving after a refresh rewrites every channel's item file that is marked dirty, even when the bytes written would match what is already on disk, for example after a 304 only clears new flags. That wastes writes and syncs on every update. An unchanged file should be left alone, and the list should still end up clean.

In this reader file, ReadWholeFile sits in an anonymous namespace, so only code in this file can use it. The writer in another file needs it too. It will serialize the list to bytes first, read the stored file, and skip the rewrite when the two match. So I'm moving the function into the item_detail namespace and declaring it in item_list_internal.h, which this file now includes. The call in readItemFileAt then has to be qualified as item_detail::ReadWholeFile. Copying the function into the writer would also work, but that means two copies to keep in step.

Edge cases: a missing or unreadable file makes ReadWholeFile return false, and the writer then goes on to a normal write. The test should pin down two things. A dirty list that serializes to the same bytes returns success and is left clean, even when a fault hook makes every write fail. A real change still reaches the writer and surfaces its error.